The VST3 wrapper cannot give hosts an editor today. When a host asks for the "editor" view, nothing comes back, so the plug-in's UI never opens and the plug-in cannot ask the host to resize its window. Hosts should get an editor view whenever the plug-in has an editor, with one window at most. Hosts whose context has no run loop still need the idle timer to run while the editor is open.

Right now IPlugVST3 starts mIdleTimer in initialize and stops it in terminate. Nothing on the class hands out a view, and nothing routes a resize request to the host. I will override CreateView so that it returns a new IPlugVST3View only for the name "editor", and only when HasEditor() holds. A null name or any other name gets nullptr. The editor has a single window, so I will track one attached view in mAttachedView. AttachView refuses a second view while a different one is attached, and it accepts the same view again. DetachView clears the pointer only if that same view is the one attached. RequestHostResize goes through the attached view's RequestResize and returns false when no view is attached.

Some hosts provide no run loop through the initialize context. For those, the view can start the timer on its frame's run loop with RunIdleTimerOn, which does nothing if the timer is already running. mIdleTimerOfView records whether the view started it. StopIdleTimerOfView then stops only a timer the view started and never the one from initialize. terminate clears that flag after stopping the timer. I also need the header's new members and include, and cstring for strcmp. Tests should cover a wrong or null name, a second attach being refused, detach by a view that is not attached, resize with no view attached, and the view never stopping the timer from initialize.